The web benchmark starts the Settings app once, before the measured runs, so that every measured tap finds it already running. That first, cold launch is never timed, so we have no number for how long a user waits the first time they tap the Settings icon. The benchmark should report that first-tap latency in its goals summary, once and marked as not a goal, so a cold-start regression becomes visible.

Right now main brings "home" and then "settings" to the front through bringToFront before running the benchmarks, and only checks whether both succeeded. The startup of Settings happens inside that call, and nothing records its duration. printGoals reports the tap medians and the drag frame rates, but nothing about a cold start.

I'll keep bringToFront for home. For Settings I'll do the tap myself: note stream.newest() as the baseline frame, note Clock::now(), post to /api/tap at the middle of settingsIcon().frame, then stream.waitFor(before, "settings", 30s). The gap between the tap time and the returned frame's `at` field is the first-tap latency. Reusing bringToFront would hide the timing, and the frame stream already gives me a timestamp for when settings actually appears. The value goes into a file-level global, gFirstSettingsTap, next to gPort, because printGoals runs as the reporter callback and takes only the RunTimes. It's one sample, so I print it once in milliseconds and say "not a goal" rather than judging it against the 50/100 ms thresholds.

Edge cases: if the home step fails, the tap should not be posted at all, and if the tap post fails or waitFor times out, ready becomes false. Then the same "did not come to the front" message is printed and the benchmarks are skipped. The global stays 0, and printGoals prints the line only when it is above zero. A check should confirm the line appears with a plausible value and that a failed start still exits with status 1.